When a console station started with --stream restarts and resumes its kept state, the stream it was sending is lost. A restart should stream to the same target again. The password must not be kept, and a stream the operator later changes or turns off in the dialog must not come back.

Today streamTo is the console's entry point, but load() and accept() also call it. It fills in the password from the environment or the settings and starts the streamer. Nothing remembers that a console asked for a stream, so Station::state() has nothing to save for resume(). I'll record the target only on the console path. streamTo stores a copy with the password cleared, then hands off to a private startStream that does the actual start. load() and accept() call startStream directly, so a stream from the settings is never mistaken for a console one.

accept() resets the record, because once the operator confirms the dialog their choice wins. That applies whether they turn the stream on or off. I expose it as an optional through consoleTarget(). StreamTarget gets a defaulted operator== so a saved state can be compared.

Tests should pin down several things. streamTo records the target without its password, load() and accept() leave nothing recorded, and accept() clears a recorded target. On resume, the same target is streamed again, with the password filled in again from the environment or the settings.